The hand-play tests can only reach dropping, selecting and card dust through the whole game object. That forces every test to build a fake renderer and the rest of the frame just to check poker rules and particles. Hand play should work on only the records it touches: board, selection, hand, score, particle cloud and random source. The tests should build just those. The long seeded bot run should also judge each five-card drop by its own reading of the cards, not by the evaluator it is meant to check.

Today the drop tests reach everything through `game`. SetUp calls `dealNewGame(game)` and sets `game.cloud.cardImage`. Clicks go through `toggleSelection(game, card)`, drops through `dropSelection(game)`, and dust through `spawnCardParticles(game, king)`. The rig carries a `FakeRenderer` only because constructing a `Game` needs one. Nothing under test draws anything, so that dependency is pure weight. It also hides which pieces of state a drop actually reads and writes.

Hand play is moving onto a `PlayState` that holds references to the board, selection, hand, score, cloud and random source. `spawnCardParticles` now wants just the cloud and the random source. `toggleSelection` wants the selection, the card and a `CuePlayer`. The shared `PlayRig` owns each of those as a plain member, wires a `play` view over them, and offers `deal()` and `toggle()` helpers. So in this file I mostly drop the `game.` prefix: `board`, `selection`, `score` and `cloud` become members reached directly. `dropSelection(play)` replaces `dropSelection(game)`, and `spawnCardParticles(cloud, random, king)` replaces the old call. The dust test builds `ImageCopy` values, and the game header no longer drags in its declaration, so I include "platform/textures.h", which probably declares it. I could have kept a thin `Game` in the rig and pulled the pieces out of it. That would keep the renderer dependency alive and blur what a drop touches, so I'd rather the rig own the records outright.

The bot test has a quieter weakness. To decide whether a drop should score, it calls `collectHand` and `evaluateHand`, the same routines `dropSelection` runs inside. Any mistake in the evaluator would agree with itself, and the check would pass. I want an independent oracle written the way a player counts a hand.

`classOf` takes the five values and sorts them. A repeated value means no hand. It reads the rank as `x % 13 + 1` and mirrors the ace into slot 14, so a run can end above the king. It then sorts the group sizes in descending order. A run is any window of five single ranks starting at 1 through 10, which covers both A-2-3-4-5 and 10-J-Q-K-A. Because the values are sorted and the suit is `x / 13`, the first and last sharing a suit means all five do. Royal needs a one-suit run holding both king and ace, so the wheel stays a plain straight flush. After that the checks run in order: four of a kind, three with a pair or alone, flush, straight, two pair, one pair. Reading `counts[1]` is in bounds whenever `counts[0]` is 3 or 2, since five cards then form at least two groups. The values come straight from `selection.cards`.

In the bot step I rename the local score copy to `expected` so it does not shadow the member `score`. Everything else keeps its meaning. The step still asserts that `dropSelection(play)` returns whether the rank is a hand. It checks that the score matches `expected` and that the selection shrank by `CardsLeaving[rank]`. It clears the selection when a drop is refused. Quarter turns still rotate faces and `seen`, renumber the faces and clear the particles.

What the tests must still pin down is unchanged. Picked cards keep their pick order. Cards off the front face leave without dust, and each front card that leaves makes `DustPerCard` particles. Kickers stay selected, and score and card counts move as the row table says. The dust grid samples every second texel and spawns nothing for a missing, empty or truncated image. The bot checks that removal only ever closes gaps in each face's card order.